The pixel tests for the main chart check where the parts are drawn only against positions that the layout report gives back. If the layout and its report share one fault, for example a wrong margin, a wrongly rounded bar thickness, or mark room that is not counted, every check still passes. I want at least one test that checks absolute places worked out by hand from the layout rules and the real font metrics: the plot rectangle, the last bar's arrow, and its mark box. Any drift in layout arithmetic should then fail loudly.

The existing MainChartPixels tests, such as LeftAxisHasItsLineAndRightAlignedLabels, take positions from the report and probe the canvas there with CountColor and At. That shows the drawing agrees with the report. It does not show that either one is right. A fault in the shared layout arithmetic moves the drawing and the report together, so nothing catches it. What is missing is an independent reference, and the only one that is truly independent is a derivation done by hand from the layout rules.

A hand derivation only holds if its inputs are fixed. So the test first sets the 16-pixel Arial font on the canvas and asserts the metrics it relies on: TextLineHeight 19, MeasureWidth of "W" 15, "0.191" 40, "30" 18, "13.333" 49, and report.titleLineHeight 21 for the empty bold title. I make these ASSERTs, not EXPECTs. If a font metric changes, the later numbers are meaningless, and the failure should name the metric and not a cascade of coordinates. Writing the metrics in the comment also leaves a trail for anyone who has to redo the sums.

Next, the plot rectangle. The canvas is 597 by 504 with margins of 10, 10, 5 and 15 percent through MulDiv rounding halves away from zero, which gives 60, 50, 30 and 76. The title line plus its gap of 5 pushes the top to 76. The widest ratio label plus axis pen and tick pushes the left to 108. So PlotRect should equal (108, 76, 567, 428). I compare the whole Rect at once, because a single mismatch on any side is enough to report.

For the last bar, index 15, I call BarPolygon into a seven-point array. The left axis spans 352, so the bar thickness works out to round(0.5 × (352 div 17)) = 10, and widening both ends by 10 puts the centre at 418. On the bottom axis the marks claim MarkRoom + 1 = 62 on the right, so level 30 lands at 505. The tip, the head corners and the shaft ends then follow, and I check arrow points 4, 2, 3 and 0. The shaft edges at 416 and 420 pin down the rounding of 418 ± 2.5, which is an easy edge to get wrong. One pixel probe inside the head near the tip, At(503, 418) equal to PaletteColor(15), confirms the polygon is what actually gets painted.

The mark comes from Marks().StoredPosition(15). I assert it is not null before dereferencing, since a missing mark would otherwise crash the test instead of failing it. The box is 35 by 21, begins at x 515 after the 10-pixel line, and has its top at 408. Pixel probes then check the black frame on the left edge and the bottom-right corner, aqua fill just inside, not aqua at x 550 so that the exclusive right edge is confirmed, and light-yellow line pixels between tip and box. The off-by-one between Rect's exclusive right and the last painted column is exactly the kind of slip this test exists to catch.

The test needs std::array, so I include <array>. No production code should need to change. If a number disagrees, either my derivation or the layout is wrong, and the comments give enough of the working to tell which.